The grid's test suite has grown past what we want to maintain. Several tests pin narrow behaviours: a separate notify window receiving notifications, silent item data versus a repainting check state, editable drop-downs, kept-open lists, check-box drawing, two-row sorting, multi-line editing, column format mapping and window creation. They make the suite slower and more brittle without adding much. Remove them so the remaining tests stay focused and quick to run.

In this notify-test file, two tests go. The first creates a throwaway STATIC window, sets `m_grid.m_pNotifyWnd` to it, moves the focus cell and checks that `FLN_FOCUSCHANGE` reaches only that window, not the parent. The second calls `::UpdateWindow` and then expects `SetItemData` to repaint nothing and `SetCheck` to repaint row 1. The first depends on real window creation and the second on exact paint bookkeeping through `TakeDrawn`, so they are the kind of test that costs upkeep. The same holds for the tests going from the other grid test files: the editable drop-down, the FLNR_KEEPEDIT round, the check-box pixel comparison, the two-row sort flip, the two-line editor, the format-to-alignment and 199-character heading check, and the standalone `GridCreateTest`.

I am only deleting tests and not touching the grid itself, so the behaviours stay as they are. They just lose their dedicated checks. Before deleting, I should check whether other tests still exercise parts of this ground. The focus-move test that follows in this file covers repainting and notification on focus changes, but the notify-window redirection probably has no other direct test, and I accept that. The fixture members `m_notes`, `m_rows`, `TakeDrawn` and `List()` are still used by the remaining tests, so the fixture stays as it is. After pruning, the suite should still build and the remaining tests should pass unchanged.